When a second start hands over to the running instance under an X11 window manager, the running window does not reliably come forward, and the start log does not explain why. The reason the X11 activation request failed ends up in the general application log, apart from the controller's own "BringToFront" entry that records which activation token arrived. The token can also be lost before the hand-over is sent. I want the token to survive, and I want any activation failure reported by the controller right beside its "BringToFront" entry, so one log shows what happened.

Today the anonymous-namespace `BringToFront` does its work and also reports its own failure. On xcb with a visible window it calls `Platform::ActivateX11Window` and, if that fails, writes a warning through `AddToLog` with `TLogChannel::lcApplication`. That is the only reason this file includes "logging/BLLogging.h". In `TJettyStartController::Run`, the hand-over handler first records the token through `LogWorkflow(QStringLiteral("BringToFront"), ...)` and then calls the helper. So the token and any error go to two different log routes. The token itself is read through `OwnActivationToken`, and that function has to run once in `main` before the application object exists, because Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment. That fix lives in the single-instance code and in `main`, not here.

I want the helper to stay a pure window operation. It will return the failure text and an empty string when nothing failed. On xcb it returns `ActivateX11Window(...).ErrorText`; on every other platform, or when the window is hidden, it returns nothing. I am assuming `ErrorText` is empty when the call succeeds. The caller then logs a non-empty result with the same "BringToFront" tag it already uses for the token, so both lines carry one label. I still need to check that a `LogWarning` helper exists in the controller next to `LogWorkflow`, or add one. I also rewrite the null `FMainForm` case as an early return, which keeps the same behaviour: nothing is raised and no warning is logged. With that, the BLLogging include can go, once I confirm nothing else in the file uses it.

The X11 desktop test should check three things. First, the log contains "BringToFront: activation token " followed by the startup id the second start was given, which proves the token survived Qt's clean-up. Second, `_NET_STARTUP_ID` on the window eventually equals that id, polled rather than read once. Third, focus and stacking move to our window. That test also needs xlogo to hold the focus reliably beforehand.